Install and check can write their report only as JSON (--report) or HTML (--report-html). CI pipelines cannot read either format directly. They want JUnit XML for test dashboards and SARIF for code-scanning views. I want two more options, --report-junit FILE and --report-sarif FILE, on install and check. They should follow the same rules as the existing ones: written after the run, a stream path allowed, and refused before the run if the path names a folder, a file the run reads or writes, or the same file as another report. That way one run can feed a pipeline without any conversion step.

Today RunCommand decides whether it is reporting from just two fields, report_file and report_html_file. When it is, the run records into an app::RunReport. Afterwards the report's header fields (command, repository, system, roots, code page, exit status) are filled inline, out is flushed, and WriteReports writes the JSON and HTML. Before the run, ReportPlaceError goes through those two paths looking for a folder or a run file via app::RunFileAt. It then has one hard-coded check: if both name the same file, it refuses --report-html.

Adding two formats touches each of those places. WriteReports gains two more write calls, to app::ReportJunit and app::ReportSarif, which I expect to live in a new pipeline_reports header. The pairwise same-file check can't stay a single if, because four reports make six pairs. I'll describe each report as a small record holding its option, its path and a phrase for what it is ("the JUnit report"). The folder and run-file loop then walks that vector. A separate pass compares every later report with every earlier one, which keeps today's message shape: the later option is the one refused, and the earlier one is named as "an output of the run (...)". Both sides must be real files, so two reports sent to the same stream still pass, as they do now.

One subtle point is the recorder's entries flag. Right now it is `reporting`, and the comment says digests of every listed file are work nobody reads unless a report is written. JUnit and SARIF carry only the problems, not the listed entries. So I'll split the two questions. `entries` is true only for JSON or HTML and goes to the RunRecorder. `reporting` adds the problem-only formats and decides whether a report is built and written at all. This means a check run with only --report-sarif doesn't pay for hashing files it never shows.

While I'm in RunCommand, I'll move the header filling, the flush and the write into a helper, FinishReports, which returns the status or kExitProblems. I'll also pull the install-only configuration hints into a small function. The function is getting long, and those pieces are self-contained.

Outside this file, the parser needs the two options in Given, in TakeValued and in the misplaced and empty checks. --list-repos must refuse them, Options needs the new fields, and the usage header and the dispatch comments need updating to cover four reports. The new formats need their own attention. SARIF wants file URIs for both systems' path forms, and someone has to work out which file a problem belongs to from its text. XML can't carry control characters or bytes that aren't UTF-8, so those have to be replaced rather than emitted.

Tests should pin the following: the same-file refusal between any two of the four reports, naming the later option and the earlier report's phrase; two streams not counting as a clash; the JUnit and SARIF paths checked against folders and run files; and a SARIF-only check still exiting 1 when a report can't be written. For the formats themselves, tests should cover URI escaping of spaces, non-ASCII, '#', drive letters and UNC paths, finding the place of read-error and file-list problems, and XML escaping with U+FFFD substitution.